When an SGI image with RLE-compressed rows fails to decode, the error always says "row does not fit the width", even when the real problem is that the row's data runs out partway through a run. This misleads anyone debugging a broken or truncated texture file. The decoder should report the actual reason a row failed to expand, so the message tells a row that overflows the image width apart from one whose data ends too early.

Right now expand_row returns a plain bool. It fails in three places: when x + count would go past width, when a literal run asks for more bytes than remain in the input, and when a repeat run has no value byte after its control byte. decode_sgi_image collapses all three into one fail() call with the text "row does not fit the width", so two of the three cases are reported wrongly. I could split them with an enum or an extra output parameter. The simplest route matches how fail already takes a const char*, though: have expand_row return nullptr on success and a static message string on failure, and let the caller pass that string straight to fail inside an if with an initializer. Both early-success paths change to nullptr: the zero-count terminator and the end of input without a terminator. The width check keeps its current text, and both truncation cases report "row ends inside a run". Null meaning success is a little inverted, so the function comment should say so.

For tests, I want a row whose runs add up to more than width to give the width message. A literal run whose count goes past the remaining bytes, and a repeat control byte sitting last in the row, should both give "row ends inside a run". Rows that end without a 0 control byte should still decode.